In the sorvane kind chooser, when a product has no sample file, the error label shows a message like "제품코드 [...] 에 대한 샘플 파일을 찾을 수 없습니다." This is longer than one line, and today part of it is cut off. The whole message should be readable inside the label so users can see which product code lacks samples.

In the TSorvaneKindForm constructor, ST_Error starts out as a short two-line placeholder in a 181 by 40 box at (330, 200), centred, with no word wrap. The text that really appears when a product has no samples names the product code and runs longer than one line, so the label clips it. A narrower font or a wider window would not fix this. The label keeps its width, so the text has to wrap, and the box needs more height to hold the wrapped lines.

I turn on word wrap and make the box 80 pixels tall instead of 40. I move its top from 200 up to 190, so the box grows 10 pixels upward and 30 downward, and its middle moves down from 220 to 230. Width and x stay the same. A test should build the actual message for a product, check that wordWrap() is on, and measure the text with fontMetrics().boundingRect using Qt::TextWordWrap. Both the width and the height must fit inside contentsRect(). A long product code is the edge case worth keeping in mind.